A peer connection is dropped after a short silence even when the peer is still reachable. After a network outage, TCP back-off can hold the old link's bytes back long past the outage, so transfers pause for no good reason. The reverse problem also exists: a peer that trickles bytes of an unfinished frame keeps a connection open indefinitely. Silence should be judged more reliably, and the timing should be controllable in tests.

Today this header only holds the default idle timeout, 3000 ms. If no frame at all arrives for that long, the connection closes and its transfers pause. After an outage, though, TCP's retransmission back-off can delay the old connection's first bytes well beyond the outage itself, so silence on one socket does not prove the peer is gone. The better test is whether a fresh connection to the peer gets through. The plan is a probe that does a TLS handshake with the peer's certificate; the connection is given up only if that probe fails too. I'll update the comment on kIdleTimeout to say this.

Idle silence does not cover a peer that drips partial-frame bytes forever. I'm adding kFrameDeadline at 60000 ms: a connection that completes no whole frame for that long is closed, however many bytes keep arriving.

Both limits are driven by wall time, which tests shouldn't have to wait out. So I'm adding a LinkClock std::function that connections read the time from, with empty meaning steady_clock. A test helper can then advance a manual clock.

Tests should pin down three things. A silent link whose peer answers the probe stays open. One whose probe fails closes. A trickled frame past the deadline closes the connection.